Several source files each carry their own private copies of the same small text helpers: trimming spaces, ASCII upper-casing, padding or cutting to a width, printing a number with a blank where the sign goes, and adding a trailing slash to a directory. The copies differ slightly in name and signature and drift apart over time. The configuration form should use one shared set of these helpers, like the other modules. What the form shows and saves, the directories it resolves and the goodbye message must all stay exactly the same.

The configuration form defines its own NumberText, UpperAscii, TrimBlanks, PadOrCut and WithSlash in its anonymous namespace. It also has two inline spellings of the same ideas. Saving the base name finds the first non-space with find_first_not_of(' '), clamps that to the size and takes up to 8 characters. GoodbyeBox checks for a non-space in firstName the same way. The import and base-opening code hold near-identical copies under other names: Trim, Trimmed, TrimRight, Fit, UpperKey and PrintedNumber. The shared core text helpers now cover all of these, so I can delete the local definitions and bring in the shared names with using declarations.

I could keep a thin local wrapper per file, or move the form's versions into the shared place. Calling the shared helpers directly is cleaner, because the point is one definition that every module uses. The shared trims take a blank-kind argument. The old code trimmed only the space character, so every call passes Blanks::SpacesOnly to keep tabs and other whitespace as they are today.

I need to check that behaviour stays the same at each call. The old NumberText printed a non-negative number with a leading blank and a negative one bare. The PrintedNumber in the import code has exactly that definition, and the int16 settings widen to its argument type without trouble. UpperAscii touched only 'a' through 'z'. I still need to check that the shared upper-casing also leaves non-ASCII bytes alone, because codepage-437 text passes through here. PadOrCut resized the string with spaces, which both pads and truncates.

WithSlash left an empty string empty and added '/' only when the last character was not already '/'. UserHome depends on that: if HOME is set but empty, the result must stay empty, and FormDirectory relies on it too. FormDirectory already turns an empty normalised path into "/" before adding the slash, so that guard stays.

For the base name, trimming the left side and then taking the first 8 characters matches the old clamp-and-substr, including an all-blank field, which gives an empty name. The macro character took a full trim and then its first character. Only the left trim matters for that result, so a full trim is still correct, and an all-blank field still becomes ' '. In GoodbyeBox, an empty name or an all-space name must still take the ".~" branch. That means the shared blank test has to report an empty view as blank, which I'll confirm.

The form file needs the new include. Its sibling files change the same way, and the staging code replaces UpperKey, which upper-cased only single-character keys. Tests should pin down each of these behaviours:
- the shared helpers for empty input, all-space input and tab-bearing input under SpacesOnly;
- upper-casing of a byte above 127;
- PadOrCut both shorter and longer than the width;
- the trailing slash for "", "/" and "a";
- PrintedNumber for 0 and for negatives;
- FormDirectory for "~", "~/x", absolute and relative input;
- a base name with leading spaces that is longer than 8 characters;
- a macro field of "  x ";
- a goodbye with a blank first name.